The history journal is about to rebuild a missing or unsound index on the first reading, under the archive's lock. The benchmark for reading one receipt's history then stops measuring what its "index 0" case claims. Hiding the index once no longer means every reading scans the whole journal, because the first reading puts the index back. The benchmark also never places an archive file beside the journal, so a rebuild would not happen there at all. I want cases that time three things: readings with the index present, readings that each have to rebuild it, and readings that follow a single rebuild. Every run must leave the benchmark's index as it found it.

Today BM_HistoryOfOneReceipt takes a boolean from its argument. When that is 0 it renames the .idx file to .idx.off for the whole run and renames it back at the end. That worked because Read simply fell back to a full scan each time. Once Read rebuilds the index after a whole scan, only the first iteration would scan and the rest would be indexed, so the number would be meaningless. The rebuild also opens the archive with RecordFile to take its lock, and it returns early if the archive file does not exist. JournalArchive writes only the journal, so it also has to create an empty archive file at the path before the journal is built.

I turn the argument into a mode. Mode 0 deletes the index before every iteration, with timing paused, so each timed read pays for the full scan plus the rebuild. Mode 2 deletes the index once, does one untimed Read, and flags an error with SkipWithError if no index appeared. That check fails loudly if the lock or size guard keeps the rebuild from happening. Mode 2 then times the readings that follow.

Since modes 0 and 2 leave a rebuilt index behind, I stop restoring by rename. At the start I copy the index to .off, removing any stale .off first because QFile::copy will not overwrite. At the end I remove whatever index is present and rename the copy back, so the shared archive's index is the original one whatever the mode did. The count of 100 entries per read stays as the correctness check in every mode. The rebuilt index's size is pinned down in the unit test rather than here. A third BENCHMARK registration with Arg(2) adds the new mode.